The mount watcher only reports "real volumes": disks and network shares mounted at the root of their filesystem. A source folder that lives on a tmpfs, a loop or snap image, a bind mount or a FUSE filesystem therefore never hears that its storage came or went. It also only learns a mount point, not what was mounted there. Every mount that can hold files should be reported, with its full entry, and the listener should decide which mounts matter to it.

Right now diffMountTables filters both tables through isRealVolume before diffing, and it returns only the mount point strings. isRealVolume rejects tmpfs, overlay, squashfs snaps, non-root binds and fuse.* mounts. Any of these can hold a user's folder, so the monitor stays silent for them. The listener also gets bare paths, so it cannot tell a network share from a disk, or check the source. I'd rather flip the filter: exclude only the kernel's own views (proc, sysfs, cgroup, devpts, tracefs and similar) with a new isPseudoFilesystem type set, and report everything else. I keep isRealVolume as it is, because other callers probably still rely on it. MountChange will carry whole MountEntry lists, so volumesChanged changes its signature, and MountEntry needs Q_DECLARE_METATYPE to travel in a queued signal and a QVariant. The listener code connected to that signal still needs a look.

The listener will have to match its folders against mount points. So I'm pulling the prefix test out of mountHolding into liesUnder. That keeps an edge case covered: the old test read path.at(point.size()) after a startsWith, but only once path == point had failed, so the path was always longer than the mount point. I'm also adding namesItsShare, so a listener can treat network mounts, whose source names the share, differently. Tests should pin down which fsTypes count as pseudo, including tmpfs and fuse.portal not counting. They should also cover liesUnder on an exact match, on the root, on "/mnt/ab" against "/mnt/a", and on a parent path. Finally, the signal arguments should carry entries.